Loading a very large PNG, such as 100 megapixels of 16-bit RGBA, holds the whole picture at 8 bits in memory even when the first preview only needs a much smaller copy. That is a lot of memory for a picture that is shrunk right away. A big picture should be reduced while it is being read, so it never has to be held whole. The preview and the fitting should come out as they do now.

Today DecodePng uses libpng's simplified png_image API and finishes the read into one TPixelBuffer at full size. Only after that does the fitting shrink it, so peak memory follows the full picture. ReductionFactor already gives a whole factor for a wanted short side. I want to accept the decoded rows a band at a time and fold each factor by factor block into one output pixel. That means a class that keeps one row of running sums per reduced pixel. The sums are red, green and blue in linear light weighted by alpha, plus alpha itself, which matches what the fitting does with the pixels later. When a block row is full, or the picture's last row arrives, it writes that output row.

Edge blocks at the right and bottom can be narrower, so the divisor has to use the real column count and the rows actually summed. The output size is rounded up. A fully transparent block needs its own branch. I keep the sRGB conversion in tables, 4096 steps on the way back to bytes. DecodePng has to move to the full libpng API with setjmp and a memory reader. Interlaced files still decode whole, because their rows arrive in passes. Tests should check that the largest pictures still load and that "As it is" can pan over the full picture.